The print test in the view-events tests checks that printing puts the right heading and times on every page for a search by date, by category and by comment. It is written as a table of cases, each holding a closure that does the search, and a loop that runs them. That makes a simple sequence of user steps hard to follow. Each search sits in a closure far from what it should print, and the test needs an extra include only to hold those closures. The test should read as the steps a user takes, each search followed directly by what its printout must show.

The test builds a `Case` struct with a `std::function<void()>` search, a twelve-hour flag, a heading and a time line. It loops over three cases. For each one it runs the search, sets `DateTimeText::setTwelveHourClock` from the flag, asserts that "printButton" is enabled, prints to found.pdf, and checks the page heads, the time line and the single "lunch 9". The assertions are fine. The trouble is the form. The comment case is four statements in a lambda inside a brace initializer, and the clock flag is tied to every case even though only the category search needs twelve hours. Other test files get the same cleanup, dropping indirection such as the `with` settings helper in favour of writing the values directly.

I will keep the shared part, which is choosing the printer file, pressing print, reading the PDF and the three expectations, in a local lambda `expectPrinted(heading, time)` that captures `this`. The searches are written inline, in order, each followed by its call. A plain helper is better than keeping the table with better formatting. The steps are not alike in shape, and the comment search types a second, unsearched text after pressing search, to show the printout follows what was searched and not what is typed. That reads much better inline. With no closures stored, `<functional>` can go.

The clock needs care. Before, every case set it, so the date case ran under 24 hours explicitly. Now I set twelve hours just before the category print and set it back to false right after, so the comment print still gets "10:45 - 11:15". The date print then depends on the clock being 24-hour when the test starts, which is probably the fixture's default, but I should check. The per-case `ASSERT_TRUE(enabled("printButton"))` goes away. If the button were still disabled, nothing would print and the PDF checks should fail, probably less clearly. The initial `EXPECT_FALSE(enabled("printButton"))` and the final check that no prompts were shown stay. Failures inside the lambda carry no heading as a trace, just as the PDF checks in the loop did not before, but the heading comparison shows which step failed.

The test should still pin down that each search heads both pages with its own description, that the time line appears once in the right clock format, that the comment print uses the searched text and not the later-typed one, and that nothing prompts.